File previews don't handle byte ranges well. A media player or PDF viewer asking for part of a file should get exactly that part, clamped to the file's length. A range starting at or past the end, including any range on an empty file, should be refused with 416 and the file's size. A path with an embedded NUL should be rejected, since it would name a different file than the one requested. SVG and XML files opened directly can run script like HTML, so they should get the same sandboxing header HTML already gets.

Today `serve_scoped_file` hands the whole file to `set_content_provider`, sized from `st.st_size`, and reads with `pread` from the offset it is given. Any Range handling is left to the library. The bridge now clears `req.ranges` in the asset server's request setup, so the library no longer slices previews, and this handler has to answer Range itself. The sandbox CSP is set only when the MIME type starts with "text/html".

I'll split the range arithmetic into a small function, `satisfiable_range`. It takes the parsed first and last values and the file size and returns an offset and a length, or nothing. The parsed values appear to use a negative number for "absent". Both absent is unsatisfiable. A missing first means a suffix: the last `last` bytes, capped at the size, refused when `last` is 0 or the file is empty. Otherwise the start must be below the size, so "bytes=0-" on an empty file is refused too. The end is clamped to size − 1, or taken as size − 1 when open. An end before the start is refused. Keeping this pure makes the bounds easy to reason about and test without a server.

In the handler I always advertise `Accept-Ranges: bytes`. If a Range header parses to exactly one range, I either answer 416 with "bytes */size" and return, or set 206 with "Content-Range: bytes start-end/size". Several ranges at once, which previews never ask for, fall back to the whole file with 200, which a server is allowed to do. An unparseable header does the same. The content provider then gets the span's length, and the lambda captures the span's offset as `base` and adds it to the offset it receives. That way `pread` reads from the right place, and the existing read loop stays as it is. The Content-Range values use `fmt::format`, so that header gets included, along with `<algorithm>` for `std::min`.

For the NUL, I reject any request path containing '\0' before the token check. Once the path reaches the system, the name would end at the NUL and point at another file. The MIME check moves into `runs_as_document`. It matches text/html, application/xhtml+xml, image/svg+xml, application/xml and text/xml, either exactly or followed by ';' for parameters, so a type that merely begins with one of these strings does not match.

I'm weighing this against keeping the library's own range support. With it, I wouldn't control clamping or the 416 answer for a start past the end, and the bridge is already clearing its ranges for the preview server. Answering in the handler keeps the status, the headers and the bytes read consistent in one place.

A test should pin the exact cases. For a ten-byte file: "bytes=2-4" gives 206, "bytes 2-4/10" and body "234". "bytes=7-" and "bytes=-3" both give "bytes 7-9/10" and "789". "bytes=5-999" clamps to "bytes 5-9/10". "bytes=10-" and "bytes=20-30" give 416 with "bytes */10". "bytes=0-" on an empty file gives 416 with "bytes */0". It would also be worth checking that a %00 in the path is refused and that an .svg preview carries the sandbox CSP.